Sound currently plays through a pool of Qt media players, and it behaves badly. Starts are slow until a player is warm, and end-of-file news arrives late or falsely. We also need a watchdog for pipelines that go silent, and every player costs buffers and threads. Sounds should instead play through one software mixer, with each file decoded once and kept, so that the typing click starts at once. The start-up behaviour must still hold: the window paints before any sound work begins, and the click is ready when the opening starts.

Today SoundEngine hands sounds to a pool of QMediaPlayer voices. Voice 0 is for the music and voice 1 is the warm voice, which keeps click.mp3 loaded. The start-up test relies on that. It counts players at the main window's first paint and expects zero. Then it fetches VoicePlayer(1) and checks that its source file is click.mp3. The engine also carries workarounds for the media players. It treats an end reported before 10 ms as false, runs a stall check every 500 ms, and lets idle players go after 10 seconds. That all shows the players are the wrong tool for short, frequent clicks.

I am moving playback to SDL2_mixer. Qt keeps the windows and the event loop. Each file is decoded once, at its first play or at WarmUpNow, and a looping sound streams on the music voice. Once that is done, the ideas of "players" and a warm voice no longer exist. PlayerCount and VoicePlayer have nothing to return, and this test can no longer include QMediaPlayer. The promise the test protects is still real: nothing audio-related should happen before the first paint, and the click must be ready for the opening's typing.

So the test keeps its event filter, but at the first paint it records whether the engine's output is open. It expects that value to be 0. After Event_Open, it expects IsOpen() to be true and IsDecoded(ClickPath()) to be true. Checking the decoded state is the right check here. What matters now is that the click plays without a decode delay, not which channel it will use. The test still calls Shutdown before and after, so the output starts closed and the result does not depend on earlier tests. Other tests that counted players or read voice sources also need a look and will probably have to move to the engine's event record.